The two bitmap classes are named Bitmap and Bitmap32, and the names do not say how they differ or when to use which. Readers of the shading, effect and animation-writer code have to look inside the class to learn that the plain one stores rows bottom-up, which matters for things like which row of a band counts as first. The classes should carry names that state this: the bottom-up one should say it is bottom-up, and the other should say it is for blending. Drawing behaviour must not change.

In this file, ShadeColumns and ShadeRows take a Bitmap& in both the vector versions and the pixel-by-pixel versions in the reference namespace. The header comment already depends on row order: for ShadeRows, the bottom row of the band (y0 + count - 1) gets the first offset. The type name Bitmap says nothing about that. It also sits next to Bitmap32, whose name suggests only a pixel width. I want the row order to be visible in every signature that takes one of these classes.

I am renaming the class itself to BottomUpBitmap, not adding an alias. An alias would keep the vague name in use, and over time call sites would mix the two names. The class moves to its own header, so the shading header has to include graphics/BottomUpBitmap.h instead of graphics/Bitmap.h. All four definitions here must match the header declarations exactly. If only the header changes, the definitions still name Bitmap, which no longer exists, and the build fails at compile time. The bodies stay as they are: the offsets computation, NothingToShade and the per-pixel loops are unaffected. Bitmap32 becomes BlendBitmap in the same pass.

Other code has to change at the same time. That includes DrawEffectStep and its header, the abstract AnimationWriter with its two AddFrame overloads, the GIF and WebP writers that override those overloads, and the benchmark's Picture and Frames helpers. Anything else that uses vec::Bitmap probably needs a search as well. For tests, a clean build is the first check. After that, the existing comparisons between the vector shading and reference::ShadeColumns and reference::ShadeRows should still pass through the renamed operator==, which shows the output is unchanged.